Several meter test files each carry their own private copies of the same helpers: `documents()`, `dataFolder()`, and the routines that turn a saved data file and a flash set into comparable value fields. The copies have drifted; one builds a set's expected lines without honouring the emulator's own-range setting while another does. The tests should share one definition of each so they agree and are maintained in one place.

This test file defines its own copies of all four helpers. `documents()` returns the writable Documents location, and `dataFolder()` asks the meter on its worker for the data directory's absolute path. `valueFields()` strips header and empty lines from a data file and drops each line's first field. `setFields()` builds a `MeterStorage` from the emulator's profile and pattern and formats each record's readings to the range's `decimals`. The copies test has its own `valueFields` and an `expectedFields` built on `readingsOf`, and the latter calls `setOwnRangeReadings(emulator.config().ownRangeReadings)`. The local `setFields` here never does that. So the two files could disagree about what a correctly saved set looks like whenever the emulator is configured with own-range readings. The download tests also keep their own `dataFolder` and `documents`, and the operations tests their own `dataFolder`.

I'll drop these local definitions and rely on shared versions in the data-set test kit. `dataFolder` and `documents` go there as inline functions next to `copyPath`. `valueFields` and `setFields` probably belong there too, because the copies test now calls `setFields`. The shared `setFields` should take its readings from `readingsOf`, so the own-range setting is respected everywhere. I still need to check that this file sees the kit's names, either through its namespace or `using` declarations, and that none of its remaining helpers collide with them. No new test is needed. The existing comparisons of saved files against set fields should keep passing, and any that change will show where the old local copy had drifted.